Tests cannot currently check how the ALSA sequencer sees our programs. We need to confirm that each program (CLI, emulator, editor) is exactly one sequencer client and that its input pool holds two whole blocks. If the pool keeps the sequencer's 200-event default, a block sent back to back to a reader that falls behind briefly loses most of its messages.

The testbed can only tell whether /dev/snd/seq opens, through AlsaSequencerHere, which opens the device and closes it again. It cannot see the clients or their pools. The kernel lists both in /proc/asound/seq/clients. Each client starts with a "Client " line, and an "Input pool" section inside it later has a "Pool size:" line. I'll add a small parser that returns each client's line together with its input pool size, using -1 when the client has no input pool. Client-name matching stays in the tests. This beats running an external tool and needs only std::ifstream and getline.

The edge case is an output pool with its own "Pool size" line. I track a flag that is set only after "Input pool" and reset on every new client and after each read, so an output size can't leak in. If the file is missing, the result is just an empty list. The tests will check that every client whose name starts with "Korvo" has a pool of at least 2 × (512 + 16), and that each program appears exactly once.